The keyboard focus ring on a navigable view is always drawn in the deep navigation blue. On a dark view, such as the envelope view's dark panel, that blue barely differs from the background, so keyboard users cannot see which view has focus. The ring should stand out against whatever it covers, with at least 3:1 contrast like any control's outline, and it should still never become part of the view's image.

Right now ViewWidget::paintEvent draws the view's image and then, when the widget has focus and the view is B_NAVIGABLE, strokes a single rectangle one pixel inside the edge. The pen is kNavigationColor, which is {0, 0, 229}. A saturated blue like that has very low relative luminance, so over near-black pixels the contrast ratio is only about 2 and the ring effectively disappears. One alternative is to pick a single colour for the whole ring from the view's average brightness. But images can be mixed, and any one colour would fail somewhere. Instead I'll decide per pixel. I'll compute WCAG relative luminance and contrast, and for each ring pixel compare blue against white over the image pixel underneath. Whichever contrasts more wins, with ties going to blue, so light views look the same as before. I'll paint the ring point by point along the top and bottom rows and then the side columns between them, so corners are not drawn twice. Coordinates outside the image fall back to black, which yields white. The existing width() > 2 && height() > 2 guard stays.

The envelope test should check more than that ring pixels changed and nothing else did. It should compute the same luminance contrast between each focused pixel and the unfocused one, and require that most ring pixels, more than three quarters of the expected ring count, reach 3:1. That ties the test to visibility, not just to change.